Frame jobs and contact sheets work out the disc again from the CurrentDrive setting when they start. If that setting has changed, or it resolves differently from the disc actually playing, the job reads the wrong source. Capture should always use the disc that is open now.

EachFrameCapture::Toggle builds its FrameJobPlan with ResolveDisc(settings_.CurrentDrive).path. RangeSave::SaveRange and SaveStills do the same, and ContactSheetCommand::Open resolves the disc again and takes DiscLabel from that result. Each call redoes the drive lookup at capture time, so the path can drift from whatever the player opened, for example after the setting changes or when an ISO or folder resolves differently. The open sequence now takes a resolved DiscSource and keeps it in a PlaybackState. I'll pass a const PlaybackState& into each of these classes and read state_.disc().path, plus state_.discLabel() for the sheet.

I'm choosing a reference over a window pointer or re-reading settings because these classes only need to read the open disc, and a const reference says exactly that. Constructor order changes: state goes after lang and before queue. So every construction site needs updating, probably in the main window, where the state comes from the controller's state() accessor. The old disc/discsource.h includes go away in favour of playback/playbackstate.h. A test should change CurrentDrive after opening a disc, then toggle each-frame capture and check the plan's disc is still the opened one.